In the SimOrders test for casters and healers, the fixture party members' names are built by the same string expression in two places. One place names the roster members and the other names the records used to compute the expected cast line. If they drift apart, the test breaks for a reason that has nothing to do with the behaviour it checks. The naming should live in one place.

Right now the test builds each member's name as "隊員" followed by the slot digit, and it does this twice. One copy sets the name on the roster records placed in the game. The other is inside the `named` lambda, which makes bare CharaRecords so battle::CastLine can produce the expected line. The expected text only matches what the battle says if both copies agree. Nothing ties them together except that they were written the same way.

I'll pull the expression into a small free function in the anonymous helper area beside PutSpell and Learn, taking the slot number, and call it from both places. A lambda inside the test body would not help the roster loop, which sits in a different scope. A constant array of names would add a bound to keep in step with the party size. The `'0' + slot` trick only yields a single digit, which is fine for the slots this fixture uses. Behaviour stays the same, so the existing test passing unchanged is the check. No other callers need touching.